The receive path and the control sequence reader each carry their own hand-written SSE2 scan for finding the next interesting UTF-16 character. Each has its own eight-at-a-time loop, mask test, bit count and scalar tail. The two copies can drift apart, and every new hot scan would mean writing the same loop a third time. I want one shared way to find the first matching character in a char16_t range. A caller should only have to say which characters it wants. The results must stay exactly the same, with SIMD where SSE2 is available and plain scalar code elsewhere.

Today findLineEndOrPrompt sets up CR, LF and prompt vectors. It loads eight code units at a time while i + 8 <= n, ORs the three _mm_cmpeq_epi16 results, and uses _mm_movemask_epi8 with std::countr_zero / 2 to give back the index of the first hit. After that it falls into a scalar while loop for the remainder, and that loop is the whole scan without SSE2. findSpecial in the control sequence reader has the same skeleton with a different per-lane predicate. The only real difference between the two is the predicate, so that is what I want to pull apart from the loop.

My plan is a small predicate object with two call operators. One takes a char16_t for the scalar path. The other takes a vector of lanes and returns a lane mask, and it exists only under __SSE2__. A shared CharScan::findFirst(chars, i, n, pred) owns the load, the movemask, the countr_zero and the tail. The prompt lives in the struct, LineEndOrPrompt{prompt}, so the "prompt is CR when no prompt matters" convention keeps working unchanged. I prefer this to passing a function pointer or a list of target characters. The C0/C1 range test in the reader uses saturating-subtract tricks that a list of characters can't express, and a template functor inlines, so the hot loop costs nothing extra. With the SSE2 work moved out, this file no longer needs <bit> or <emmintrin.h>. It includes the shared header instead, and the reader gets the same treatment.

The edge cases to keep are these: i already equal to n, ranges shorter than eight, a hit in the last lane of a block, a hit only in the tail, and no hit at all, which must return n. A test should run findFirst with both predicates over lengths 0 through about 17, placing the target at every position. It should check agreement with a naive scalar scan. It should also cover prompt == CR and a prompt character that sits next to a CR.